The text dump of the world prints each agent's position and velocity through printf's long-double formatting. That formatting can differ between processors and C libraries, so the same world may dump differently on different machines. Every processor should produce identical text, still with 21 significant digits per value.

DumpText writes one line per agent, for each index below both Population and kSlotCount. Each line is the index followed by X, Y, Z, DX and DY, all printed with snprintf's "%.21Lg". That hands the rounding and digit generation for long double to the platform's printf, so the output depends on the C library and on how the value sits in memory on each processor. Other files are moving to FormatDecimal applied to FieldsOf a value, because that digit generator works from the value's sign, exponent and significand. I'll use it here too instead of keeping a printf path for this one function.

I'll keep snprintf for the integer index, then append a space and FormatDecimal(FieldsOf(v), 21, ...) for each of the five values, then a newline. The old code clamped snprintf's return value. Now I track the length myself, so the 256-byte line buffer has to hold an index plus five 21-digit values. I should check that against kDecimalCapacity.

A test should compare dump lines for chosen values, including subnormals, infinities and negatives, against the text %.21Lg gives on the reference platform.